The shared file I/O helpers all run their collective work on MPI_COMM_WORLD. That covers failure agreement, string broadcasts, the reduction in the "can every process open this" check, the rounds of collective writes, and the shared open of output temporaries. The model code around them is starting to carry its own communicator for the processes that work on the bands. As long as these helpers stay hard-wired to the world communicator, they cannot be used by a subset of processes or a split communicator. A mixed set of calls could even deadlock. I want every helper to work on the communicator its caller names.

Right now each collective helper in this file reaches for MPI_COMM_WORLD on its own. A local world_rank() wraps MPI_Comm_rank on the world communicator. broadcast_string_from sends the length and then the pieces, at most IO_PIECE bytes each, with MPI_Bcast on world. agreed_failure finds the lowest failing rank with an MPI_Allreduce MIN and then broadcasts that rank's code and text. every_process_opens does a MIN reduction of a 0/1 flag. mpi_write_runs finds the longest buffer with a MAX reduction so every process makes the same number of collective write calls. open_shared_temporary broadcasts the temporary's name and the mapped flag, and opens the temporary collectively on world. All of these calls assume that every process in the job takes part.

The trouble is that callers are moving to a communicator object. The band view now holds one and uses its handle() for the Allgather and the send/receive carries. read_stack uses comm().handle() for its packet broadcast and barrier. If the helpers keep using world, a single read can mix collectives over two different groups. That is wrong the moment the group is not the whole world. The fix is to pass a const communicator& as the first argument to each collective helper and route everything through it. Ranks come from comm.rank(), reductions from comm.all_min and comm.all_max, broadcasts from comm.broadcast, and the collective open uses comm.handle(). I am choosing explicit parameters over a global or thread-local "current communicator". A parameter keeps the collective scope visible at every call site. It also matches how the band view and modelobject already carry theirs. world_rank() goes away, because a rank means nothing without the communicator it belongs to.

Some things must stay on MPI_COMM_SELF. open_own_reader opens on its own process on purpose, so that a process that fails never leaves the others waiting inside a collective open. That open stays on self. The helper still takes comm, but only so the failure text reports the process number within the caller's group. The mapped path in open_shared_temporary stays as it is. Only the broadcast of reserved changes.

A few cases need care. agreed_failure uses INT_MAX to mean "no process failed". That only works if comm.rank() values are always smaller than INT_MAX, which they are. The root it broadcasts from must be a rank in the same communicator that supplied `lowest`, and it is, because both come from comm. In broadcast_string_from, the length is a long long and the text goes out in pieces of at most IO_PIECE bytes. I am assuming comm.broadcast has a char-pointer-plus-count overload, and that its scalar overloads pick the right MPI types for int and long long. I still need to check the communicator header to confirm this. In mpi_write_runs the number of rounds must match across comm, so the MAX reduction has to run over the same group that opened the file. Passing the same comm to open_shared_temporary and mpi_write_runs is what keeps those consistent.

The header declarations change in step, and it now includes modelbase/communicator.h. Every caller has to pass its communicator: read_stack, write_stack, read_stack_rows_parallel, and any other users of settle_failures, broadcast_string, every_process_opens and open_shared_temporary. Those other users still need to be found. The default argument for mapped stays last.

For tests, I want to run with the full world communicator first and confirm nothing changes. Then I want to run with a communicator split into two halves and cover several cases. A failure injected on a non-zero rank should be agreed and thrown with that rank's text on every member of its half, and only that half. The other half should go on without blocking. every_process_opens should report per group. A collective write where processes hold buffers of different sizes should finish within the split group. A string longer than one piece should broadcast intact, if such a size is practical to test.